The walk and the scan's window each read the process's open-descriptor limit on their own and disagree about what an unreadable limit means. The walk then holds no directories open, while the window keeps its full, uncapped size. Both budgets should come from one reading of the soft limit, with the same meaning for "unlimited" and "unreadable", so they cannot drift apart.

Right now `WalkedDirectories` computes `open_below` with its own `HalfTheDescriptors`, which calls `getrlimit(RLIMIT_NOFILE)`. It returns 0 on failure and INT_MAX for `RLIM_INFINITY` or a half beyond INT_MAX. `WindowSlots` in the scan code calls `getrlimit` again and caps `8192 * threads` at a quarter of `rlim_cur`. When the call fails or the limit is infinite, it leaves the cap off, and it never goes below `64 * threads`. I want one exported function in the walk code, declared in its header, that returns the soft limit as a `std::uint64_t`: UINT64_MAX for none and 0 when unreadable. Each caller then does only its own arithmetic: `open_below` takes half clamped to INT_MAX with `std::min`, which needs `<algorithm>`. The window takes a quarter, and the scan file can drop its `<sys/resource.h>` include.

Unlimited behaves as before in both places. A failed read now also shrinks the window to its floor of `64 * threads`, matching the walk's cautious 0, which I think is the right direction. Tests should pin these down: a low soft limit gives half for the walk and a quarter, floored at 64 per thread, for the window. An unlimited one gives INT_MAX and `8192 * threads`.